Three places in the code turn a path into an absolute, link-resolved form before comparing it with another path, and each keeps its own copy of that logic. One copy falls back differently when the file system reports an error. Paths should be compared the same way everywhere, from a single shared definition.

In this file, `Checked` refuses to copy a folder into its own subtree. It does this by passing `target / name` and `source` through a local `Resolved` in an anonymous namespace. That helper makes the path absolute, or keeps it as given if that fails, then applies `weakly_canonical`. If that also fails, it returns the absolute path in lexical normal form. The journal code has an identical private `Resolved`. The work-folder code has a `Canonical` that returns the raw input on any error. It also reuses one error code for both calls, so a failure in `fs::absolute` is not acted on separately. Two paths can therefore look different or the same depending on which copy resolved them.

I'll move one definition into the platform layer, next to the other path helpers, as `ResolvedPath` with a documented contract, and remove all three local copies. I'll keep the more careful fallback. In this file the call stays unqualified, so I still need to check that it resolves to the platform function. `weakly_canonical` lets a target that does not exist yet still resolve. Tests should check three things: copying a folder into itself is still rejected when reached through a link or a `..` path, a sibling folder is still allowed, and work folders given as relative and as absolute paths are deduplicated into one.